Opening an address or document from the editor, such as a link in a symbol or a file with its default program, does not report failure honestly. When xdg-open is installed, the shell's open counts as a success even if nothing on the desktop handles that kind of address, and the failure then happens where the user cannot see it. When xdg-open is missing, it gives up, even if the desktop has a program configured for the address.

The open should follow the desktop's own associations and start the program they name. When nothing takes the address, it should say so instead of starting anything.

Today `ShellExecuteW` handles addresses and documents by looking up `xdg-open` with `QStandardPaths::findExecutable` and handing it the text as one argument. It returns 33 whenever that program starts. It returns `SE_ERR_NOASSOC` only when `xdg-open` is absent (and even then not when a test's start hook is set) or when it fails to start. The link opener does not use this path at all: it calls `QDesktopServices::openUrl`. So the answer "something opened this" means only "a launcher started". If `xdg-open` then finds no handler, it fails in its own process and the editor has already reported success.

The fix is to work out, before starting anything, what the desktop would open the address with. I want that resolution to be a function of its own that returns the command as a vector of wide strings, empty when nothing takes the address. `ShellExecuteW` then has one question to ask and turns an empty answer into `SE_ERR_NOASSOC`. I could keep relying on `xdg-open` and inspect its exit code, but it may return before the handler runs, and it waits out of band. Reading the associations directly gives a synchronous, truthful answer.

The resolution follows the freedesktop association rules:
- The `mimeapps.list` files come from the config home, then the config dirs, then the data dirs' applications folders.
- Default Applications win over Added Associations, and those win over `mimeinfo.cache`.
- Anything under Removed Associations is dropped, and entries marked `Hidden=true` are skipped.
- An entry whose Exec program is not on PATH is passed over, so a ghost default falls through to the next one.

Exec parsing has to drop a leading `env VAR=...` and accept a quoted program name. It must expand `%u`/`%U`/`%f` to the address, or to the local path for files and `file://` addresses, and keep any trailing arguments. A missing file resolves to nothing.

If `$BROWSER` is set, it takes http(s) addresses and files that nothing else opens, but not mailto. When `xdg-open` itself is installed, it should be the command, with its full path. That is still only when the associations say something opens the address, so a removed irc association stays empty.

The start-hook fallback in `ShellExecuteW` must keep working: a test's hook stands for a desktop that opens everything, so an empty command becomes `xdg-open` plus the file. The command's first element is the program and the rest become the `QStringList` arguments. The link opener should switch to `ShellExecuteW` and treat a result above 32 as success, so its answer becomes truthful too. I also want a MIME-type lookup that returns the `.desktop` path, since callers may need it.

The test needs a desktop of its own. It should save the caller's values, then set or clear PATH, BROWSER and the XDG variables, and restore them afterwards. I clear `XDG_CURRENT_DESKTOP` as well, probably so desktop-specific lists are not consulted. Files need their MIME type, so the system MIME database has to stay reachable through a symlink into the fake data dirs, while the system's applications stay out. A case table should pin down these cases:
- a default after an uninstalled one
- an added association with env dropped
- a file by type and by `file://`
- a missing file
- removed and hidden entries
- http with no browser, and an unknown scheme

Beyond the table, the test should check that `SE_ERR_NOASSOC` comes back for an unknown scheme, and that BROWSER takes http but not gopher. It should check that installing `xdg-open` routes mailto through its full path while irc stays empty. Finally, the MIME handler lookup for text/plain should return the viewer's `.desktop` file.